In a batch run, when the chosen time range starts past a video's end, that video currently finishes as a result with no mark on it. The row should instead fail and give the same explanation the positioning window shows, so the user knows why.

In BatchRun::start I already read each video's facts, failing the row if they are missing, and take its upright frame and length in seconds before building the placement. Nothing checks job_.range against that length. A range like "--from 5" on a shorter clip therefore runs to the end and yields an output without the mark, which counts as a success. The positioning window already words this problem through timeRangeProblem in mark/time_range.h. I'll call it here right after the seconds are known and, if it returns text, send that text through fail(). That way the batch row and the window say the same thing. When facts->seconds is not positive, I pass std::nullopt as the length rather than zero, so an unknown length is not read as a zero-length video.

The test should run the command with "--from 5" against the short test clip. It should expect exit code 1 and a "failed  clip.mp4: From (0:05) is past the end of the video (0:00." line. That proves the row fails and uses the window's own words.